The watch list is still slow to paint because every cell's text goes through full shaping. Most cells hold only prices, changes, ratios, volumes or times. These are built from digits, signs and separators, and they change on every tick, so shaping each new text once is still shaping nearly every frame. Those texts should paint without shaping, and the result must stay pixel-identical to what the style paints.

Right now the delegate keys a shaped QStaticText on the text plus the rect width and keeps it in shaped_, clearing the cache once it holds more than 1024 entries. That helps for names, which rarely change. Figures change with every quote, though, so nearly every paint misses the cache and shapes again. My plan is to handle texts made only of the characters "0123456789+-.,%:/ " by building a QGlyphRun from glyph indexes that I look up once per font through QRawFont and advances that I look up through QFontMetricsF. Everything else still goes through the shaped cache. I keep a single FigureGlyphs for the last font, since the list probably uses one font; a different font just rebuilds it.

Placing glyphs side by side matches shaping only under certain conditions. The raw font has to be valid. Each character has to map to exactly one nonzero glyph. No pair of figure characters may kern, which I check by comparing the two-character advance against the sum of the two single advances. If any check fails the font is marked unusable and painting falls back to shaping. The reported height comes from a prepared QStaticText of "0", so the vertical alignment agrees with shaped text. paint() also has to handle eliding: a run wider than the rect probably still needs the shaped path. The test should include figure texts such as "15:00" and "1,234,500" and still compare the result with the style pixel for pixel.